Normalising a line in ItemDatabase::normalizeLine is too slow for item descriptions. Data lines almost never need a change, but a description usually has a few doubled blanks or line feeds. When it does, the whole text is scanned once to decide whether anything must change, and then every byte is scanned and stored again, including the long stretch before the first doubled byte. Descriptions are built and normalised often, so this cost adds up. The output must stay byte-for-byte the same for every input, including leading blanks, leading line feeds and a trailing blank.

Today normalizeLine first calls isNormalized. That function checks the first and last characters, then ORs a flag over every adjacent pair, looking for a blank or a line feed that repeats the one before it. The loop has no early exit so it vectorises. If anything turns up, normalizeLine starts over from byte 0. It skips leading blanks, keeps at most two leading line feeds, and then runs the branch-free copy loop over the rest, storing every byte. A description with one doubled blank near the end therefore costs a full detection scan plus a full rewrite. That rewrite stores the same bytes it read for everything before the doubled blank.

I want the detection scan to report where the first repeat is, not just whether one exists. The rewrite can then start there with read and write both at that position, and the prefix is never touched. To keep the vectorisable shape, I test blocks of 32 pairs with no early exit inside a block. I step block by block until one hits, and only then fall back to a byte-wise scan from that block's start to find the exact position. The function returns the index of the repeating byte, i + 1, so previous becomes text[i] and the copy loop drops the repeat on its first step. When there is no repeat it returns size. The loop then does nothing, and the trailing-blank step after it still runs. That replaces the old text.back() check.

The bounds need care. A block starting at i reads up to text[i + 32], so the block loop runs only while i + 32 < size. The tail is covered by one more block starting at size - 33, which may overlap blocks already tested. Its last read is text[size - 1]. That block is tested only when size > 32. Shorter texts, and a tail block that hits, go to the byte-wise scan, which stops at i + 1 < size. The fast path applies only when the first byte is neither a blank nor a line feed. Otherwise the existing leading-blank and leading-feed handling runs unchanged, including keeping the first two feeds of a leading run. An empty text returns at once. I also pull the pair test into one helper so the scanner and the copy loop cannot drift apart.

The same effort touches the bonus list: it now skips zero sums without testing every slot and appends each figure in one piece. Those changes are separate from this function.

Tests should compare the result with the current behaviour over many inputs. They should cover empty text, one byte, lengths of 31 to 34 and around 64, and a repeat placed just before, on and just after each block boundary. They should include a repeat formed by the last two bytes, which, for lengths above 32 that are not one more than a multiple of 32, only the overlapping tail block sees, and a long text with no repeat. They should also cover leading blanks, leading runs of line feeds, mixed blank and feed runs, and a trailing blank both with and without earlier repeats.